The list command takes longer than it should. After the programs are read, closing down the host still costs time, and that time adds to the printing. The output and exit code should stay the same. The command should simply finish sooner.

Today RunList builds a CUninstallerCore on the stack over `*platform` and asks it for Records(). It then prints the table or JSON. The core and the platform are only destroyed when the function returns, so host shutdown runs after printing and adds to it. Once Records() has succeeded, the records are a plain vector of ProgramRecord values held by the caller. Printing should not need the host at all, so the shutdown can overlap with printing.

I will hold the core in a unique_ptr so a worker thread can reset it, then reset `platform` (probably a unique_ptr too). Order matters: the core refers to the platform, so the core goes first. The thread is joined before returning Success, so teardown still finishes inside the command. The failure path returns before the thread starts and behaves as before. A test should check that both output formats are unchanged and that a failed host still prints nothing.